When a record already holds the key attribute's hash and later also needs hashes for the extra comparison modes, its side storage is regrown. The key attribute's hash is then lost and silently reads back as zero, so key-based comparisons on that element stop matching. The key hash should survive any growth of the side storage, in either order. Separately, the hash accessors cast away const to reach shared logic, and callers cast away const to write the key hash. That logic should be reachable cleanly from both const and non-const code.

Today `XMLTree::GrowSide` allocates a zeroed side array for the new layout and copies the six mode-1-to-3 words if the old layout had `kSideMoreModes`. It copies the key hash only when the `kSideMoreModes` bit is the same in the old and new layouts. So a node that first got `kSideKeyHash` alone, with its key hash at offset 0, and then grows to add more modes keeps only zeros in the key slot. The condition was probably meant to avoid copying between offsets that differ, but the copy already reads through `node.KeyAttrHash()` before `node.side` and `node.sideLayout` are replaced. That means it reads the old position and writes to the end of the new array. Layouts only gain parts and the key hash is always last, so the copy can be unconditional whenever the old layout has `kSideKeyHash`. The destination, `SideWords(layout) - kModes`, probably matches the offset of 6 that `KeyAttrHash` uses when more modes are present, but that is worth a check.

On the node side, `AttrHash` and `TextHash` const-cast `this` to call the `Ref` versions, and `SetKeyAttrHash` const-casts the result of `KeyAttrHash()`. I'd rather put the two decisions in small private helpers: whether a mode lives in the side array, and where the key hash starts. Each accessor can then come in a const and a non-const form built on them, including a non-const `KeyAttrHash`, so no casts are needed. The index math stays as it is: `2 * mode - 2` and `2 * mode - 1` for attr and text, and mode 0, or no `kSideMoreModes`, falls back to `hash`. This needs `<cstddef>` for `size_t`. Other callers that const-cast `KeyAttrHash()` probably exist and need a look.

A test should set a key hash on a plain node, then grow it to more modes, and check that every mode's key hash survives. It should also do the reverse order and check that mode 1–3 attr and text hashes are kept. Mode 0 should still read from `hash`.